Programs launched from the application, such as a mail opener or a helper, currently inherit the whole environment of the running process. That includes the database password and the encryption key held in VANDREL_DB_PASSWORD and VANDREL_SIFRE_ANAHTARI. A child program has no use for these, so they should not reach it. Every other variable, including PATH and unrelated VANDREL_ ones, should still be passed through unchanged.

The test file already exercises dev::programBaslat, for example in checking that the mail opener gets one recipient. As far as I can tell, the launcher starts the child with the parent's environment as it is, so any secret the process was started with reaches every program it opens. The fix belongs in the launcher. It should build the child's environment from the system environment and remove only the secret variables by name. Starting from an empty or allow-listed environment would be the other route, but it could break programs that need PATH, locale or display variables. Filtering by exact name is narrower and keeps unrelated VANDREL_ settings working. I still need to check whether other call sites start processes without going through this launcher.

The test should pin down the child's actual environment, not the launcher's internal state. I'll set both secret variables and a harmless VANDREL_BASKA, then start /bin/sh with a command that writes env to a temp file and renames it. The rename lets the test wait for the file without reading it half-written. The assertions are that neither secret name nor the "gizli" values appear in the output, and that VANDREL_BASKA=kalir and PATH= are still there. The test unsets its variables at the end so they don't leak into later tests.